The ATK accessibility tree misbehaves at its edges. Asking a node for a child at an index past its last child, or at a negative index, should give back nothing rather than misbehaving. Showing a second message box while one is already open should not add another alert under the root. Screen readers probe these cases, so both must be handled cleanly.

The tests build a screen holding a panel and a button, so index 1 is the last valid child of the screen. A request for child 2 or child -1 has to be bounds-checked in the ref_child implementation. It should return null instead of reading outside the child list. I'll check both ends, because a signed index compared against an unsigned size can slip past a single upper-bound check. The test pins both cases through the existing Child helper and expects nullptr.

For the message box, the program blocks inside the first ShowAlert until the user dismisses it. A second call should therefore not stack a second alert node under the root. I'd rather have ShowAlert notice an alert that is already open and leave the tree as it is than replace the open box, since replacing it would move focus away from the OK button the user is waiting on. The test calls ShowAlert twice and asserts the root still has exactly 2 children. It then keeps checking that child 1 is the alert, so the first box is the one that survives.